Connection strings can still reach psqlodbc's debug log, comm log and libpq options through their short aliases (D5, B2, B3, CX). They can also name a translation library, or pass DMEnvAttr, DMConnAttr or DMStmtAttr to the driver manager. Any of these lets a client choose files or libraries. They should be refused like the long forms already are.

Today the refused-keyword table blocks Debug, CommLog and pqopt by their full names, plus whatever precedes them in the table. psqlodbc also accepts abbreviations for the same settings: D5 for pqopt, B2 for Debug and B3 for CommLog. CX is an option bitmask that carries Debug and CommLog among its bits. So the full names are blocked while the aliases pass. TranslationDLL and TranslationName name a library the driver loads. The driver manager reads DMEnvAttr, DMConnAttr and DMStmtAttr out of the string itself. DMEnvAttr can set environment variables such as ODBCINI, and DMConnAttr can set trace files. That probably sidesteps the environment guards, which are being widened in step to cover OpenSSL, Kerberos and libpq variables.

I extend the flat table rather than decoding CX bits or allow-listing values. A partial CX that only disables logging is rare, and refusing the whole keyword is simpler. I still need to check whether the lookup that takes `key` compares case-insensitively, since drivers accept any case. Tests should refuse each new name, in mixed case too, and still accept ordinary keywords.